When the UI scale changes at runtime, combo boxes keep the minimum size they measured at the old scale. At a larger scale they can end up cramped or clipped, and at a smaller one oversized, until the app restarts. They should resize to the new scale right away, like other controls do.

Right now `renew()` in WidgetLooks walks `QApplication::allWidgets()` and re-applies any widget's own style sheet, so the colours pick up the new palette. Then it renews the remembered widgets. Nothing in it touches sizes. A QComboBox caches its minimum size hint and drops it only on a style change. A font change, which a new scale probably brings through the posted ApplicationFontChange in `AppTheme::apply`, renews only its preferred size. The style metrics do change with the scale, so the stale minimum stays.

I'll give `renew` a `newScale` parameter. In the same loop, when the scale is new, I'll send each combo box a synthetic `QEvent::StyleChange`. Doing this only on a scale change avoids needless relayouts when only colours change. The call in `AppTheme::apply` passes `newScale`, and the header comment needs updating to say what `renew` now covers. A test should change the scale and check that a combo box's `minimumSizeHint` follows it, and that a colour-only theme switch leaves that hint alone.